The item code encodes its collision and layout geometry as bare numbers: 22 and 10 for the player's hit span, 32 and 16 for the tile cell and half cell, 352 and 272 for the visible window, 65536 for 16.16 fixed point, and 101 for the tile a probe reports inside a solid item. These numbers repeat across many tests and mean different things. If the player's hit span, the cell size or the screen size changes, items will quietly disagree with the rest of the game. Every check should be written in terms of the game's real dimensions, and item behaviour must stay exactly as it is.

Right now every item test works out the player's horizontal span by hand. item_up, item_up2, item_up_Isitem, hanging, player_contact and the pickup check in item_disp each build the span from `player[PLAYER_X] + 10` and `player[PLAYER_X] + 22`. push_block offsets the player by ±22. Cell extents are written as 32 or 31 and centres as 16, on_screen uses `d_x + 352` and `d_y + 272`, centre multiplies by 65536, and map1_item_j_Isitem returns a bare 101. Nothing links these numbers to char_size, CELL or the screen size. A change to any of those would leave items out of step with the enemies and the tile map.

I'll add two small helpers that give the left and right edges of the player's hit span from `char_size[CS_LEFT]` and `char_size[CS_RIGHT]`, and use them in every horizontal player test. Cell sizes become CELL and half cells become `CELL / 2`. The 31 becomes `CELL - 1`, so the strict comparison in map1_item_j_Isitem keeps the same bound. The visibility window becomes `SCREEN_W + CELL` and `SCREEN_H + CELL`. The enemy display needs the same window, so I'll write it the same way there. That way visible items and enemies stay in step. This assumes CELL, SCREEN_W and SCREEN_H are probably 32, 320 and 240. I'll confirm that before relying on it, because the goal is a pure rename with identical behaviour. The 101 and 65536 get local enum names. The spark code defines its own fixed-point one from FIX_SHIFT, and a shared header might be tidier. For now a file-local constant matches how each file already keeps its own enum.

I'm deliberately not naming every literal. The vertical offsets, such as 27, 10, 20, 5 and the 22s applied to `py` and `y`, describe vertical overlap zones rather than the player's horizontal span. Folding them into char_size would be wrong, even where the value happens to be 22. Likewise, in item_up_Isitem, `bx + 5` and `bx + 27` describe the block's own inset, not the player's, so they stay.

Edge cases are all about preserving each comparison exactly. hanging and player_contact test `<= box_r()` inclusively, while item_up and item_up2 use strict `<`. I'll keep each operator as it is. item_up2 compared `y < py + 33`, which I'll write as `py + CELL + 1`. The pickup check in item_disp narrows the item's cell by the player's span, `x + l` against `x + r`. That only holds as long as char_size stays symmetric in that sense, so it deserves a comment. push_block's side offset becomes `±char_size[CS_RIGHT]`, the same 22 as before. I still need to check that whatever consumes the 101 from map1_item_j_Isitem, probably stops_block and any tile-table lookups, compares against the same value. Those sites should use the new name, or at least agree with it.

In the other files, the enemy display gets the same visibility window. Its activity window gets named bounds, and its contact test uses char_size for the player's horizontal span and CELL for the player's vertical extent. The spark code swaps 65536 for its fixed-point constant. I should also look for any other place that hard-codes the player span as 10 and 22.

A test should confirm that item collisions are unchanged at the exact boundaries. Items should stand, bump and get picked up at the same pixel offsets, whether the player is one pixel inside or one pixel outside. Pushed blocks should stop at the same walls, items should appear and disappear at the same camera distances, and item centres should produce the same fixed-point coordinates. A recorded play-through replayed before and after, with identical player and item state on every frame, would pin this down best.